The instrument panel that slides out from the piano view is blank today. It is only a bare widget that remembers whether it is showing. Users cannot see or change which instrument the piano plays. The panel should show a caption with the number of available instruments and a list of the sound player's instruments, with the active one marked. Touching a row should switch to that instrument immediately and move the mark. The sizes should suit phone and tablet.

Right now the settings view is an empty QWidget subclass. Its only state is the m_showing flag, which the piano view toggles through setShowing. The interface file probably already places a caption label, a wide back view and a table inside it. Nothing connects to them, so the panel has no content. I'll make the view a KPTableViewDataSource and expose the three children as Q_PROPERTY outlets with MEMBER, so the nib wiring can fill them by name. In awakeFromNib I'll show the back view, size the table (147 on phone, 420 otherwise), set this as its data source and reload. The view controller's loader also needs KPTableView registered as a class so the nib can build it.

The data source reads the row count from KPSoundPlayer::sharedPlayer().soundBanks(). I'll refresh the caption on every count, using the "CHOOSE" string with the count. Row height is 36 on phone and 70 otherwise. Each cell shows the first entry of its bank, and cells are marked when that name equals activeSoundBank(). While building cells I remember the marked row in m_lastIndexPath, stored as an optional because no row may be active.

On selection I call useSoundBank and then selectCellForIndexPath. That function unmarks the previous row's cell, if one was recorded and the cell can be fetched, then marks the new one. This is cheaper than a full reload. Marks do not follow instruments chosen elsewhere; that is a known limit. A test should check the caption text and count, check that the active bank is marked, and check that selecting a row changes the active bank and moves m_lastIndexPath.